The test suite is being run against a real database server as well as the emulator. Some Fetch tests depend on emulator-only features, so on a server they fail or mean nothing. These tests should be skipped on a real server and keep running unchanged on the emulator.

In this file, ADatabaseErrorDuringTheRangeClosesTheDatabase arms a failure by inserting a row into EMULATOR_FAULTS. ValueColumnsOfADecimalServerArriveAsTextCells is not yet marked the way the other fault-switch tests are. The fault-switch table exists only in the emulator, so a real server cannot reproduce either case. I will skip both tests on a server with EMULATOR_ONLY_TEST("fault switches"), placed as each test's first line. That is the same guard and reason text other suites use for their fault-switch tests, so skip messages read the same across the suite.

I am not adding a server-side version of these tests. A real server cannot be made to fail a statement on demand. Something like the Browse suite's order-tolerant comparison would not help either, because without the switch there is nothing to check. What needs pinning down is that these tests still run and pass on the emulator, and that on a server they report as skipped rather than failed.